The rule for which primary addresses are acceptable is written out in several places: in the text checks for the address fields, in the known-address branch of the primary address setter, and in the readout engine's device selection. Each place repeats the 0 or 1 to 250 bounds by hand. If one copy drifts, the dialogs, the setter and the readout will disagree about which addresses are valid. There should be one definition that all of them follow.

Right now the text checks call a local helper, IsPrimaryTextFrom, with a lowest bound. A new address starts at 1, and a known address starts at 0 because meters leave the factory at 0. That helper compares the parsed value against MBusLink::MaxPrimaryAddress. PrimaryAddressSetter::setAddress repeats the 0 to max test inline for knownPrimaryAddress, and ReadoutEngine::SelectDeviceAddress does the same. A predicate for the 1 to 250 case, IsValidNewPrimaryAddress, already exists beside the frame helpers. So I'll add a sibling IsValidPrimaryAddress for 0 to MaxPrimaryAddress, declare it with a comment that explains why 0 counts, and route every check through these two functions.

The text helper then just parses and calls whichever predicate it is given. Passing a function pointer keeps the trimming and toInt parsing in one place, which is better than keeping a lowest-bound parameter that restates the rule. The setter's known-address branch and the readout selection both switch to IsValidPrimaryAddress. Behaviour should not change.

Tests should pin both edges of each range: 0 is accepted only as a known address, 250 is accepted by both, and 251, -1 and non-numeric text are refused. They should also check that surrounding blanks still parse.